The map loader fuzzer only writes a YAML description's trailing image bytes as "image.pgm". loadOccupancyMap is gaining PNG support, so a description naming "image.png" finds no file and the new PNG reading path is never fuzzed. The fuzzer should exercise PNG images as well.

Right now the fuzzer takes the first byte to choose the file name and options. For a YAML description it splits the body at the first NUL and writes the rest, from image_start onward, to scratchDirectory() + "image.pgm". loadOccupancyMap is about to accept ".png" images through a separate PNG reader. It decodes to grey, flips rows and marks fully transparent pixels as unknown. A description that names "image.png" would currently fail with a missing file, so that code never gets fuzzed.

The simplest fix is to write the same image bytes under both "image.pgm" and "image.png". Then the description alone decides which reader runs, and I don't need to spend another selector bit. The same bytes often won't be a valid PNG, but the fuzzer should learn PNG signatures from seeds. It would probably help to add a PNG-backed seed to corpus/map_loader later. The header comment has to say the image is written under both names. Errors from the PNG reader come through the shared detail::rethrowNamingFile with the image path prefixed, so the fuzzer's existing exception handling should still apply, but I'll check that it accepts those types.